A user can paste rows from a spreadsheet into the open schedule, but cannot bring in the windows of another schedule file. Merging two surveys means copying cells by hand. Users want to import another schedule file so that its rows are added at the end, matched by header like a paste, and undoable as one step. The other file's company, project or date should not be lost where it differs from this schedule's.

Separately, after a Save As in another format, the model should write in that format from then on. This should not count as an edit.

Today PasteRows copies schedule_, calls PastedRows on the copy, and returns false if no rows come back. If the column count is unchanged, it inserts the rows at the end through InsertRows. Otherwise the copy has gained columns, so it appends the rows with their refs through WithRefs and pushes the whole schedule as one undo step named "Paste %1 row(s)". Importing another file needs exactly this flow; only the row source and the step name differ. Rather than copy the body, I'll move it into a private AddRows. It takes a std::function that yields rows for the working copy, plus a label whose %1 is filled with the row count on both paths. PasteRows and a new ImportRows then become thin wrappers, and the header needs <functional>. ImportedRows turns the other schedule into header and records and fills in its differing report fields. It shares RowsOfRecords with PastedRows, so column matching and added columns behave the same.

SetFileFormat only assigns schedule_.format. It pushes nothing onto the undo stack, because saving in another format is not an edit.

Tests should pin down several things. Importing an empty schedule returns false and pushes nothing. An import with matching columns yields a single "Import N row(s)" step. An import that adds columns undoes in one step, restoring the old column count. Paste labels stay as before.